When a document is renamed, its known-points file stays behind under the old name. The renamed document loses its known points, and a stale file is left next to the old name. Renaming should move the known points along with the table and its other companion files.

The session moves a document's companions on rename by walking the companions() list. Today that list has only ".inf" and ".ing". A ".kpt" file next to the table is not in it, so a rename leaves a.kpt where it was. The known points are read and written where they are edited, not by the session. The fix is to register ".kpt" as a companion with both flags false and no read or write callbacks, so the session only carries it. I could instead add a read and write path in the session, but that would duplicate the real owner. I still need to check that the rename and close code paths cope with null callbacks and skip them instead of calling them.

The existing renameCarriesCompanions test should also write a.kpt. After the rename it should check that b.kpt exists with the same content and that a.kpt is gone. The stray b.ing case must still be removed, because it belongs to no document. That check guards against the new entry changing how foreign files are handled.